In MakeSdlCursor, the early return for the case where no drag cursor art is found sits on the same line as its condition. That breaks the brace-less single-statement style used elsewhere and makes the fallback easy to miss when reading. It should be reformatted with no change in behaviour.

MakeSdlCursor asks DragCursorArt for custom art for the given id. When the optional is empty, it falls back to SDL_CreateSystemCursor with the cursor that SystemCursorOf maps the id to. Otherwise it wraps the art's pixel buffer in an ARGB8888 surface and builds a color cursor from it using the art's hot spot, or gets nullptr if the surface cannot be created. The only problem is layout. The fallback return shares a line with its if, so this early exit is easy to skim past and does not match how the project probably formats such statements.

I am only moving the return onto its own indented line under the if. I am not adding braces and not restructuring the function. The condition, the fallback call, and the surface and cursor creation that follow all stay exactly as they are, so there is no behaviour to test. Building the project will confirm it still compiles.